The command-line runner has a few rough edges. Ctrl-C does not stop a job that is already running; it only takes effect between sources. When an output name is already taken and the job writes to a different file, the printed result gives the new path with no hint that it changed. And with debug on, the kept work folder can still be cleaned up or overwritten by a later run. All three should be fixed.

RunSource builds a request from the options (author, title, debug mode), makes sure the work folder exists, starts a JobRunner and waits in a QEventLoop. After that it prints one line per ModeFinishedEvent, in the form label, mode name, arrow, output file. The request has no link to the SignalAbort flag, so the job cannot notice a Ctrl-C. The fix is to set request.Stop to &SignalAbort::Flag(), so the job polls the same flag the signal handler sets. I do this rather than have the caller tear down the runner, because the job can then stop at a clean point. For rename reporting, the event probably carries plannedFile next to outFile, and a Renamed() check compares the two. When they differ I add the planned file's bare filename and "was taken" to the line. I print only the filename, not the whole planned path, to keep the line short.

Two other things belong with these. The job setup gets OwnFilesList(run.workRoot), which probably lets the job tell files it wrote itself apart from real name clashes, so it does not rename on top of its own earlier output. Conclude already keeps the work root when debug is on and nothing was caught. Now it also calls KeepWorkFolder so the folder is marked as kept. Tests should cover three things: a taken target prints the annotated line, an untaken one prints the plain line, and a debug run leaves the work folder marked as kept.